Fetching a release, hashing it chunk by chunk and checking its minisign signature currently happen only inline inside the install routine. That step cannot be called or tested apart from the whole install flow (config lookup, staging cleanup, version-name check, unpacking). I want that download-and-verify step available on its own: given a URL, a target file, HTTP options, a key and a signature, it writes the file, reports progress and checks the signature. Install must behave exactly as it does now.

Today `install` opens the download path with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, streams `http::download` into it through a sink that writes each chunk, feeds the same chunk to a `minisign::Hasher` and calls `on_chunk`. It then closes the descriptor, fires `on_downloaded` and runs `minisign::verify` on the finished hash. None of this depends on the rest of `install`, but because it sits inline, anything else that needs a verified release, or a test of the signature path, has to go through the whole install.

I'll lift the block into a free function, `download_release`, taking the URL, the target path, `http::Options`, the key, the signature and the two callbacks. I'll declare it in the header, which then has to include the http and minisign headers, with a comment saying the file is created fresh, never through a link, and is left for the caller to unpack or remove. `install` keeps its `unlink`/`remove_tree` preparation beforehand and its `require_signed_version` / `names_version` check afterwards. That check is policy about the config, not about fetching, so it stays out of the new function. A callback-free or hash-returning variant would also work, but returning the verify result directly keeps call sites short and means a caller cannot forget the verify step.

One small difference: I'll let the `UniqueFd` close on return instead of an explicit reset. So the file is still open while `on_downloaded` and `verify` run, but it is closed before the caller unpacks it. Tests should pin down four things. A bad signature returns an error and leaves the file in place. An existing file or a symlink at the target makes the call fail. `on_chunk` totals match the bytes received. `on_downloaded` fires before verification.